The same IPv4 rules are written out by hand in several places in the form code. These are the class of an address from its first octet, building a 32-bit mask from four octets with a 0–255 check, whether the mask's one bits are contiguous, and its prefix length. Each copy uses its own comparisons, so the copies can drift apart. A mask or class boundary could then be judged one way when selected and another way during the later stages. The wanted outcome is one shared definition of these rules, used by every stage, with no visible change in captions, messages or counts.

In this file the rules appear three times. `maskFromCaptions` reads Label9 to Label12 with `toInteger16` and rejects a failed conversion or a value outside 0–255. It then shifts each octet into a `uint32_t`. `maskStillSelectable` takes that mask, builds `~mask` and calls it contiguous when `hostPart & (hostPart + 1)` is zero. It then checks that the mask lies between `0xFF000000u` and `0xFFFFFFFEu`. `Timer9_Timer` classifies the first octet with literal ranges: A below 127, loopback at 127, B from 128 to 191, C from 192 to 223. It repeats those ranges when it picks the address count. Other files repeat the same mask assembly, contiguity test and bit counting, and the Timer10 subnet count uses `addrOctet1 < 128` where this file uses `< 127` plus a separate 127 case.

I want one small rules module in the analysis area that every stage includes. It would offer building a mask from four octets, returning nothing if any octet is out of range. It would also offer the contiguity test, the prefix length, the class of a first octet, and the natural mask width of a class. I prefer this to copying one of the existing inline versions into a local helper in each file, because the drift happens between files. A shared definition is the only thing that keeps the mask-stage colour rule, the prefix check and this timer in agreement.

The octet range check moves into the mask builder, so `maskFromCaptions` keeps only the conversion-status check. It collects four ints and returns the builder's result directly. The optional result keeps the old contract, and `maskStillSelectable` still shows the same message box when there is no mask. The `0xFF000000u`–`0xFFFFFFFEu` bounds stay local, because they are this form's policy on which masks may be selected, not a general IPv4 rule. In `Timer9_Timer` I compute the class once and compare against it in both the caption block and the address-count chain. That chain keeps its order: C, then B, then A, then loopback, then the else branch.

The class function has to reproduce the old boundaries exactly. Everything below 127 must count as A, including 0 and whatever a negative `toInt16` result would be, as `addrOctet1 < 127` did. The value 127 must be its own loopback class, 128–223 must split at 191/192, and 224 and above must fall into neither A, B nor C. That last case should leave Label14 as it was and reach the final else branch, just as it does now. The Label46 block that tests `addrOctet1 == 127` directly can stay as it is. In Timer10, A and loopback together must match the old `< 128`.

The other callers change the same way. `maskTextAcceptable` and `prefixOf` use the builder, the contiguity test and the prefix length. The mask stage's colour rule becomes a comparison of the octet number with the class's natural mask width, which replaces its per-stage function pointer. I still need to confirm that the natural widths are 1, 2 and 3 octets for A, B and C, and that loopback gets the same width as A, so the light cyan cells do not move.

Tests should pin down the class at 0, 126, 127, 128, 191, 192, 223 and 224. The mask builder should reject -1 and 256 in any position and accept 255.255.255.0. The contiguity test should accept 255.255.255.0 and reject 255.0.255.0. Prefix length should give 24 for 255.255.255.0 and 32 for all ones. A form-level check should confirm that 255.255.255.255 and masks below 255.0.0.0 are still refused when selected.